The help window and the result window each carry their own copy of the mouse-wheel scrolling for their picture area. Any fix or tuning has to be made twice and the copies can drift apart. Both windows should keep scrolling exactly as they do now, from one shared piece of behaviour.

Today TForm4::ScrollBox1MouseWheel takes ScrollBox1's vertical scroll bar and sets its value to the current value minus wheelDelta. TForm3 has the same two lines word for word. The code is trivial, but it is duplicated, and the result window is being reworked anyway. So I am putting the behaviour in one free function in the korvane namespace, in the shared controls unit that already holds the small widget helpers such as DropDownList. It takes a QScrollArea by reference plus the delta. Both handlers then call it and include ui/Controls.h.

I am not making a scroll-box subclass. That would mean touching how ScrollBox1 is created in both forms just to save two lines. The controls header only needs a forward declaration of QScrollArea, and the implementation includes QScrollArea and QScrollBar. The semantics must stay identical: subtract the raw delta with no rescaling, and let the scroll bar clamp at its range. A test should check that a positive delta moves the position up by exactly that amount and that it clamps at zero.